The panel's deviation countdowns give the tolerance ticks left as if they were seconds. A large active deviation actually burns tolerance much faster than one tick per tick. The countdown should show the real time left at the present rate of loss. A deviation that costs nothing yet should appear as a mild deviation, not as a countdown.

Right now Supervisa_Reactiva takes a literal 3 off Tolerancia_Reactiva every tick while the maximum power is above 0 and the reactive error is at or above the threshold. The active side loses tolerance through Perdida_Tolerancia, which depends on the deviation's size and on whether the regulated market is on. That helper sits in the anonymous namespace, so the panel can't ask for the rate and just prints the raw tolerance through Segundos. I'll expose Perdida_Tolerancia_Activa(const Planta&) outside the namespace. It computes the error from Potencia_Generada minus the demanded power variable and passes Regulacion to Perdida_Tolerancia. I'll also swap the bare 3 for a shared constant so the reactive countdown and the supervision can't drift apart.

There are two edge cases. A rate of 0 means a flagged deviation that doesn't cost anything yet, so the panel shows "DESVIO LEVE" instead of dividing by 0. A rate of -1 means the tolerance empties at once. The tests need to pin down that the countdown's tick count matches the tick the alarm message is actually queued, in both market modes.